A run's outcome does not say whether the test files were read and written with direct I/O or through the synchronous buffered fallback. Without that, the timings can't be interpreted correctly. The outcome should report which access was used: none, direct, buffered, or mixed across files.

Today TestRun::OpenFile opens each test file through m_context.files and wraps the descriptor in a FileHandle. Nothing records whether the backend managed to open the file with direct I/O or fell back to buffered synchronous writes. The only way to ask is a static IsDirect on the POSIX backend, which the run can't reach through the abstract file interface. So I am lifting that query into the interface as a const virtual that the POSIX backend and the in-memory fake both implement. The fake is direct by default, with a setter so tests can flip it.

The run keeps a running FileAccess that starts at None. Each successful open folds the new file in through CombineFileAccess, so one direct file plus one buffered file yields Mixed. EndOfRun copies the result into m_outcome next to the undeleted files. A failed open leaves the value alone, and a run that never opens a file reports None. Folding at open time, rather than asking once, matters because the fallback can differ per file, for example when the transfer granule is too fine. The POSIX tests switch to the instance method. A new test should run once with the fake set to direct and once buffered, check the outcome each time, and also check the combine rules directly.